The saved drawing preferences (selection style, background and foreground colour) are read and interpreted separately in several places, and those places disagree. A hand-typed "blinkingselect" blinks in the views but shows as unticked in the preferences dialog. All parts of the program should read these settings the same way, with the same fallbacks.

Right now the painting code's zirkPaintSettings reads "SelectType" without regard to letter case and falls back to white for a bad "BackgroundColor". The output code wraps that in zirkBackgroundColor and adds zirkForegroundColor, which falls back to black. The preferences dialog compares "SelectType" to "BlinkingSelect" exactly, and the ZirkDocument constructor reads "ForegroundColor" from the config on its own. Because each place parses the strings itself, they drift apart, and the painting module depends on the config only to do this.

I'll move all of this into one place: a ZirkPreferences value read once, with zirkPreferences() to get it and zirkSetPreferences() to change it, plus entries() to write it back. The dialog saves through that. Painting and output then stop including the config. View tests set preferences directly instead of poking config keys. The configuration tests for spoiled colours, case-insensitive blinking and empty entries should move to the new unit. I still need to check that reloadPaintSettings picks up the stored preferences.